The output converter always pulls its source in 4096-frame chunks, and callers can neither change that size nor name it. The simulated host needs a converting-read mode that rebuilds the converter on every read, as some real hosts seem to. To model that well, such a converter has to take its input in chunks that no reader's request size divides evenly. Callers should be able to pick the chunk size, and the present default and output must stay exactly as they are.

Right now a private constant, kChunkFrames, fixes the converter's chunk size. It sizes input_, mixed_ and output_. It is the chunk handed to soxr_set_input_fn, the limit of the PullMixed loop, and the block asked of soxr_output. Because it is private, a caller cannot even refer to the default. I'll move the constant into the public section, so the decoder can pass the default or its own prime size, and add a trailing constructor argument that defaults to it. Existing callers then compile and behave as before. A template parameter or a subclass would also work, but the size is chosen at run time from the decoder's mode, so a plain value fits better. I'll store it in a chunkFrames_ member and use it everywhere the constant was used.

The member has to be declared before the buffers, because the initializer list sizes those vectors from chunkFrames_. The header comment about "full chunks of kChunkFrames" needs to say the size is the caller's choice. The declaration comment on PullMixed still names kChunkFrames and probably needs the same treatment. The note in SoxrInput that requested never goes above the chunk still holds, because soxr is given the same size. Tests should pin down three things. With the default, the output must be byte-identical to today's. With a different chunk size, reads of any sizes must still give one byte sequence. Through the decoder, the fresh mode must match the exact conversion only when a single read asks for all of it.